The test that checks stopped work leaves no files behind is harder to follow than it should be, and its failures say little. It counts files instead of naming them, so a failure only gives a number. It lists the receive folder with one filter in one check and a different filter in another. It names the photo folder differently from how the child process writes into it. I want every check to compare the actual file names across both folders, using the same filter and the same folder paths throughout, so a failure shows exactly which file stayed.

Right now stoppedWorkLeavesNothing forks a child that half-writes an archive in the receive folder and a photo through StagedPhotos(photoFolder()). The child then pauses while the parent creates its own staging file. The counting lambda, oddly named hidden, returns only a size. The first check adds the counts of receive() and folder->file("photo") and expects 3. After the kill, one check compares the receive listing made with QDir::Files | QDir::Hidden, without QDir::System, against the parent's file name. A second check expects a count of 0 in the photo folder. The last check again compares a count, 0. These filters disagree with each other. The photo folder is probably the same directory as photoFolder(), but it is spelled another way, so a reader has to check that.

I'll replace the lambda with one that returns the entry list, always built with Files | Hidden | System, and use photoFolder() everywhere, the same path the child uses. The middle check then becomes a single comparison: the receive list plus the photo list must equal exactly the parent's own file name. That pins down both that the dead child's archive and photo are gone and that the live file is kept. When it fails, QCOMPARE prints the first differing name if the lists are the same length, and only their sizes otherwise. The final check compares against an empty QStringList, where a failure prints only the sizes. The first check stays a count of 3, because the half-written files have names I don't control.

The kill handling also gets simpler. The current code keeps an alive flag and uses std::exchange so the scope guard and the explicit call never kill twice. Instead, a stop lambda will kill and then reap the child. Before calling stop explicitly, I call dismiss() on the guard. That keeps the single kill and waitpid the flag gave: the child's pid is never signalled or reaped a second time after it could be reused. An early return from a failed QVERIFY or QCOMPARE still kills the child through the guard. stop always calls waitpid, but an unreaped child stays a zombie that kill still reaches, so waiting after the kill is fine.

The comments get trimmed to match. The test file's other helpers are being inlined in the same spirit, so nothing else depends on the old lambda.